Decoding, encoding, parsing and printing constructed values each stop at a different nesting depth. A value one walk accepts can make another fail or print a marker. I want all four to count nesting the same way against one shared limit, so that anything that decodes also prints, parses back and re-encodes.

Right now the codec has its own guard, CodecNestingGuard, with a bound of kMaxCodecNesting = 512. It sits inside encode_constructed. Parse and print use their own counters, and printing has a separate kMaxPrintNesting. The limits differ, and the walks don't agree on what counts as a level, so a CHOICE or a SEQUENCE OF may count in one walk and not in another. My plan is to put a single kMaxValueNesting = 256 and a small RAII NestingLevel in this shared header. NestingLevel takes a reference to an int counter, so each kind of walk keeps its own depth. It only increments when the counter is below the bound. It converts to false when the level can't be entered, and in that case the destructor leaves the counter alone.

The constructed-type tables will then wrap each recursive slot in decode_level, encode_level, parse_level and print_level, so every walk counts the same levels. Parse and print probably need their ParseLevel and PrintLevel built on the same class. The guard in encode_constructed goes away so encoding isn't counted twice. A test should pin the edge: 2·depth−1 levels one short of the bound round-trip through decode, print, parse and encode to identical octets, and two levels more fail in both decode and parse with "value nested too deeply". Two parse-error tests' expected tokens also change, because the parse error now lands at the opening brace.